Scanning a file walks its bytes more often than it needs to. Reading the file searches the whole buffer for a NUL to decide where the text ends, and the line index then walks the same bytes again for line ends. A fresh index is also built for every file. Turning match offsets into positions takes only a line-number hint, so every result still has to look up its line's text separately. The end of the text should come out of the same pass that finds line ends. Lookups should stay cheap whatever order offsets arrive in, and positions must not change.

Today CTextBuffer::Read runs memchr over everything it read and cuts the text at the first NUL. ScanContents then keeps a std::optional<CLineIndex> that is built inside the lambda Find runs alongside the search, and that lambda also runs the tag pass. MakeResults calls PositionOf(range.start, textLine) with the previous line number as a hint, and AddLineText takes a plain line number, so the line is located a second time to get its text. That is one more full pass over the bytes per file, a new index allocation per file, and a hint that remembers only a number.

My plan is to make the index decide where the text ends. Its scan already works through the text in 64-byte blocks looking for CR and LF, so stopping at a NUL costs almost nothing there. Read then returns every byte it read. ScanContents keeps a member m_lines, indexes the text into it first, and cuts the text to m_lines.Size() before Find. The lambda is left with only the tag pass. RunTagPass also cuts its text to lines.Size(), so a caller passing the raw text still gets the same bounds. Keeping the index as a member lets its storage be reused from file to file, and the merge on either thread can reach it. The other option is to leave the NUL search in the buffer and just reuse the index object. That keeps the extra pass, so I am not taking it. The cost is that indexing now runs before Find rather than beside it, because the length has to be known first.

For lookups, I am replacing the integer hint with a small near-line state that PositionOf fills in and that Line(text, near) can read back directly. MakeResults holds one of these for the whole result loop, and AddLineText takes it instead of a line number. Most offsets arrive close to the previous one, but some jump backwards or far ahead, and both cases have to give exactly what a fresh lookup gives.

Several edge cases need care. A NUL at offset 0 gives size 0 and no line ends, and then PositionOf(offset) must still return line 0 with the offset as the column. Offsets past the end land on the last line, with the column counted from that line's start. The lone-CR rule has to look at the cut length, so a CR just before the NUL counts as a line end even if the byte after the NUL is an LF. If size is not zero, the end of the text always closes a final line.

The randomized test, which already compares the index against a byte-by-byte reference, grows to cover all this. In one round in five it puts a NUL at a random position. It computes the expected ends against min(find('\0'), size), checks Size(), and compares each Line against LineWithoutTerminator on the cut text. Then it looks up every offset from 0 to size+2 in three orders: forward, reversed, and shuffled. Each order uses a single shared near state. The expected line comes from upper_bound over the expected ends, clamped to the last line. Both the plain PositionOf and the hinted one must match, and Line through the near state must equal Line by number. The old test with an integer hint goes away along with that overload, and the random orders now cover what it checked.

Probably other callers of PositionOf with an int hint, and of Line by number, still need a look across the project. Anything else that relied on Read cutting at the NUL also needs checking, because the buffer no longer does it.